On Windows, the auto-update dialog's pre-flight check can disagree with what the updater later opens. It can reject a firmware file or save file that would open fine, or accept one that then fails. The check should judge the update file and save file by the same names the update will actually use. The remembered directory should still show the path the user chose.

Today `RunUpdate` passes `m_strFileName` and `m_strSaveFile` to `CheckUpdateRequest` exactly as the user typed or chose them. The file is opened later under a different spelling: on Windows that is the Cygwin form of the path. So the pre-check and the real open look at different strings. I want the check to see what the open will see, so I wrap both names in `NativePath` at the call site and add a short comment saying why.

I keep the members and the `settings` fields in the user's spelling. `SaveFileDir(m_strFileName)` should remember the directory as the user sees it, and converting the members in place would leak Cygwin paths into the UI and the saved settings. I still need to confirm that the place that actually opens the files applies the same conversion. Otherwise this only moves the mismatch somewhere else.

There are edge cases. When `m_bSave` is false the save file may be empty, so `NativePath` must handle an empty string cleanly. On non-Windows builds it should probably return its input unchanged. A test should check that a Windows-style path to an existing file passes the check and that the invalid-address path still reports `kInvalidIpAddress`. I also tidy the `CUpdateDlg` constructor wrapping. The parent dialog now passes itself instead of `nullptr` as the owner of this dialog.